Whether a process handle closes its own /proc directory descriptor is decided by testing `listing == nullptr` in several places, in two files. The intent is unclear and easy to get wrong. The ownership rule should be stated once, and each caller should read as that rule so that no close or skip goes wrong by mistake.

Today OpenProcess closes process.directory on a failed handles::Add only when process.listing is null. handles::Close applies the same test before closing. GetPriorityClass folds two cases into one condition: a missing process returns 0, and a listing-backed process returns the cached priorityClass. Each site re-derives ownership from the raw pointer. The only hint of what that means is the field comment on listing. I want a small OwnsDirectory() member on Process, with a comment saying that a borrowed directory belongs to the listing snapshot, which closes it. Every site then reads as that rule.

I am keeping it a derived accessor and not adding a separate owned flag, because a flag could drift out of step with listing. While here, I split GetPriorityClass's condition so the null case and the borrowed case read on their own. The behaviour should stay the same. Tests should pin that an owned directory is closed exactly once on Close or on a failed Add, and that a listing-backed handle never closes it. They should also check that GetPriorityClass returns the snapshot's value for a borrowed handle and 0 for an unknown handle.